The side bar marks the page on screen only with its arrow image. That arrow can sit on a different item from the page actually shown, for example when a page was restored without its arrow. A screen reader then has no reliable way to tell which page item is the current one. Each page item should be read as checked exactly when its page is the one showing. The random-input monkey test should hold to the same rule after every step, so any drift between the page shown and the item marked chosen is caught, with its seed and step.

The monkey's brokenInvariant currently checks that exactly one side-bar arrow is shown, then checks units, languages, fields, answer boxes, the gauge and the status line. It says nothing about which page item is chosen, and the arrow alone cannot stand in for that: the accessibility test expects that a page stored without its arrow shows tsABGStats while the arrow stays at ABG Teacher. Elsewhere, IndexedAction is gaining a chosen state, separate from its image index. The window sets it from the stacked widget's current index, and a radio-button item reads as checked from it. So the invariant should compare that chosen flag, for every page row, with whether pcABGDetails()->currentIndex() equals that row's page. It should not compare it with the arrow image, which is allowed to differ.

I'll loop over TfrmMain::pageRows() and look up each row's action name through kBarActions indexed by row.action. I'll find the IndexedAction by that name with findChild and fail as soon as isChosen() disagrees with shown. The message should name the action and the direction of the mismatch, either "shown but not chosen" or "not shown but chosen", so a seeded failure is readable. Checking every row, not just counting chosen items, catches both a missing choice and a stray one. This relies on every page row's action existing as a named child, which probably holds because the side bar creates all of them. The header comment should list the new rule alongside the others.